Picking a town from the address lists currently writes the list row's notes into the address. For example, 「赤坂(次のビルを除く)」 is written instead of 赤坂. Building readings that hold a Latin letter, such as ハルミオフィスタワーＸ, also cannot be found by typing the letter's name. In addition, a 「地階・階層不明」 floor row is passed on as if it were a floor.

The wanted behaviour: addresses should be written without notes, a letter should match when typed by its name, and that note row should add no floor.

Right now `prefectureTowns` puts a town into `writtenOtherwise` only when its reading holds a digit or a ・. Those readings get the looser matching, where a user types a number in words or leaves out the dot. A reading with a Latin letter, in either width or case, but no digit or ・ never enters that list, so typing エックス cannot reach Ｘ. I'll add `isLatinLetter` to cover A–Z, a–z and their full-width forms, and include it in that predicate. The matcher elsewhere needs to learn the letter names, and `isReadingText` needs to accept letters. A test should check that a reading with Ｘ lands in `writtenOtherwise` and that a plain katakana reading does not.

The address text also keeps notes because callers pass the record name through unchanged. I'll add `townAddress`, which drops everything inside half-width parentheses, tracks nesting depth, never lets the depth go below zero on a stray ")", and trims the result. A name that is only a note comes out empty. I'm choosing this over `buildingName`, which keeps only the text before the first "(", because a note can appear anywhere in the name. I'll also add `isFloorNote` so that both the grid pick and `SetPostNum4` can leave out 「地階・階層不明」. Tests should cover 赤坂, 大通西, the all-note case and unbalanced parentheses.